The low-level model checks message lengths separately in each message type's own branch. Nothing confirms that every type whose length is fixed refuses a message with one word too many or too few, and counts it in the high half of `protocolErrors`. The exceptions are stop and speed change, which must never be counted. A test should hold this rule for all twelve such types, so that a branch that drifts is caught.

Today `ModelLowLevel::apply` checks lengths case by case. Set position tests `len != 3` together with the axis bound, turret and pause point test `len != 2`, reset tests `len != 1`, and each calls its local `refuse()`. That spreads one rule over a dozen branches. Existing tests cover bad words and messages in general, but none walks every fixed-length type. I am putting the lengths in one place, a static `fixedLength` that returns the word count with the header included, or 0 for segments and settings, which check their own. `apply` then refuses a wrong length before the switch. It adds 0x10000 to `protocolErrors` for every such type except `kStopNow` and `kChangeSpeed`, and the per-case checks go away. A single table is easier to keep correct than repeated `if (len != n)` blocks.

The test should pin the outcome, not the structure. For each type I give the right data-word count (header excluded) and whether a wrong length is counted. For each case I send one word more, and one word fewer where the right count is above zero. A zero-word type cannot go lower, so I send two extra words instead. After each `msg` I run `low.call(0)` to process it and compare `protocolErrors` against the value taken just before. That way earlier cases don't leak into later ones. The expected difference is exactly 0x10000 for counted types and 0 for stop and speed change. A `SCOPED_TRACE` with the type and word count makes any failure point to its case.